The engine is meant to keep running live scripts incrementally when a caller switches back and forth among several of them, not only when one script is edited over and over. The randomized test that checks incremental runs against a whole read no longer proves that. Its reference engine is supposed to read every script whole, but it can now pick up and reuse an earlier script. The test should check, across three scripts edited in turn, that properties, ignored count and redraw count always match a true whole read.

Today the test keeps two scripts, edits one of them at each step, and runs it on both `engine` and a long-lived `reference`. Before each run, `reference.Doit(L"")` feeds it a script that shares nothing, on the idea that the next script is then read whole. That only holds while the engine remembers a single last script. In `RunLive` the engine now picks, from several remembered scripts, the one sharing the most text at both ends. An empty script shares nothing, so it only takes the place of the oldest entry. The others stay known, and the reference's next run can match one of them and run incrementally, so it stops being an independent oracle.

My plan is to make the reference fresh at every step: a new `CCorQel`, seeded with the properties from the previous step through `Set`, then run on the script. A brand-new engine has no remembered script, so it has to read whole. Its properties become the new `expected`. Because each reference starts over, its redraw and ignored counts cover only that one run, so I add them into running totals and compare those with the engine's cumulative counts. I still need to check that `Set` itself adds nothing to either count. If it did, the totals would drift from the engine's.

The test should also exercise the choice among remembered scripts, including the place that served longest ago being taken. So I use three scripts with uneven weights: the first is favoured, and the other two come up less often. The occasional reset of a script to `base(1)` stays, which also makes two scripts share nearly all their text. Same-length rewrites of short values keep going through the new copying path in `Perform`, so this test covers that as well.